Writing a file atomically can fail from lack of memory in more than one place: building the temporary name, formatting the error text, constructing the file object. Today such a std::bad_alloc escapes out of the atomic-write routines into callers that expect a plain success or failure answer. We want opening, committing and the one-call WriteFileAtomically helper to report an out-of-memory condition as an ordinary failure. No half-written temporary file should remain, and the file should read as failed even when no message can be built.

At present AtomicFile::Open and AtomicFile::Commit do their work directly. Open discards any previous state, clears m_failed and m_error, and then sets up the temporary file. Commit checks m_stream and moves on to putting the file in place. All of that involves std::string work, and Fail formats text as well, so any allocation can throw. WriteFileAtomically builds an AtomicFile and chains Open, Write and Commit with nothing to catch an exception. The bitmap saver in another file has the same pattern and is being reworked to return an ImageResult.

I'll keep the public names and move their bodies into private OpenFile and CommitFile. Open and Commit become thin wrappers that catch std::bad_alloc, call Discard so no temporary is left behind, and record the failure. Putting a try in every allocating spot would scatter handling through the code and be easy to miss the next time someone edits it.

Recording the failure is the subtle part, because Fail itself builds a string and can throw again. So FailShortOfMemory is noexcept. It tries Fail with "not enough memory", and if that throws it just sets m_failed and clears m_error. Fail keeps the first reason, so an earlier error wins. Discard probably needs to be non-throwing, which I should confirm. WriteFileAtomically also needs its own try, since constructing AtomicFile or copying the error string can throw. In that case it clears *error and returns false. Tests should inject allocation failure in Open and Commit and check that no temporary file remains, that Failed reports true, and that the helper returns false without throwing.